The featured page's channel banner never reports analytics today. Showing the banner on the root's featured page should count one impression, and tapping "Watch now" should count one click and still open the banner's channel. Without this, banner campaigns can't be measured.

Right now viewDidLoad in CHMainViewControllerCommon creates featuredViewController through CHCollectionViewController::create<CHFeaturedViewController>(self) and passes nothing but the owner. So the featured page has no hook for when a banner appears or is clicked, and nothing reaches the service. CHChannelBanner probably already has submitImpressionAnalyticsEvent and submitClickAnalyticsEvent. I want to pass two callbacks at creation, one for impression and one for click, each calling the matching banner method. That keeps analytics policy with the main controller and out of the featured view controller, and it lets other users of CHFeaturedViewController skip analytics or supply their own. I'd still check that the create overload and CHFeaturedViewController's constructor take these callbacks. I'd also check that the view calls them at the right points, with the impression fired only on the banner's first load.

A test should set up the phone layout and load the channels and the featured channel. Then it switches the root to the featured page and waits for the banner's pixel GET carrying event=impression. Next it sends touch-up-inside to bannerButton and waits for a second request, event=click. It should also confirm that currentlyOpenChannel is the banner's channel, and that the requests come in exactly that order.